The drag-and-drop GUI tests cover two drop targets: a user bank dropped onto the simulated device's bank, and presets dropped onto another bank's row. Nothing checks that a control dragged from the library window onto a row of the device's list view lands on that control. A break there would go unnoticed. I want a test that drives this drop through the real windows. It should confirm the dropped-on control takes the library control, that its "Parameter" cell shows the library control's name, and that no other control changes. It should also save a screenshot of the result.

The fixture already starts the program with a user bank and a spare bank. Each test drives real mouse messages between windows, then checks the pointer is released with ExpectPointerReleased. Today the tests only cover bank and preset drops. The device view's list mode and the library controls pane never meet in any test. So a regression in how the list view resolves a drop to a control row, or in what the Parameter column shows afterwards, would slip through.

The new test needs the list view active. That is global state (gViewMode), so TearDown has to reset it to ViewMode::kGraphic. Otherwise a list-mode test would leak its mode into whatever runs next. The test switches with kCmdListView, opens the library with kCmdLibraryWindow, and takes the first control of CurrentListedLibrary() as the thing to drag. It asserts there is a library and that it has at least one control with a non-empty name, so a bad setup fails loudly instead of passing vacuously.

To hit a row I need its client coordinates, and I want them computed rather than guessed. Column x positions come from ListColumns once LayoutListColumns has run. The layout depends on whether a vertical scrollbar is present, so I pass gDeviceView.vertical.total > page. The row y is the view's top plus a small inset, plus ListHeaderHeight(), plus row times kListViewRowHeight, with a few pixels' nudge into the cell. I drop on the Name column because it should always be visible. I look columns up by kind and visibility, not by fixed index, and assert both Name and Parameter exist. The Parameter text is read through ListCellText, the same path the view draws with, so the check matches what a user sees.

The awkward part is that not every control type accepts a library control; some refuse it. I don't want to hard-code which row of the current preset will take it. Instead I loop over the rows currently shown (ListVisibleRows). I map each row to its control by adding the scroll position, and skip any row whose Parameter already ends with the name. For each candidate I perform a full drag: button down in the library pane, a move far enough to start gDrag, a move over the list cell, and button up in the main window. After each drop I check the pointer is released and whether that control's origin changed. I stop at the first one that did. Using a suffix match rather than equality is deliberate, because the cell probably prefixes the name with something such as the library or group.

Once a control is assigned, the test pins down that its origin equals the library's uniqueId times 65536, which is index 0 in that library. It also checks the Parameter cell ends with the control's name, and that every other control's origin matches a snapshot taken before the drops. The snapshot also catches a refused drop that wrongly alters something. I re-fetch the preset pointer after the drops in case the bank data moves. Finally I force a redraw and write a PNG, so a visual check of the list is available.

I still need to confirm the list view actually accepts library drops on its rows. If it doesn't, that handling belongs in the view code, not here.